The About button does nothing, the window caption never shows the program's description and version, and the application has no window icon. Clicking About should show a modal box with the executable's version details. The caption should read the description and version, and windows should carry the program's icon.

Right now main sets the process-wide byte classes, builds the application and the main window, and shows it. TfrmMain::Button2Click is empty. PointVersionInfoAtExecutable and SetCaptionFromVersion are empty too, so nothing reads the version resource. I'm giving TfrmMain a version-info object, ZuVersInfo1. The creation handler points it at the running executable and builds the caption from items 1 and 2, the description and the version. The description is read first because that call reads the file. I'll create the About box in main after the main window, so its constructor can take frmMain's version info once the creation handler has pointed it at the executable. Then I hand the box to the window through a setter.

Main owns the box as a local that outlives exec(). The window only holds a pointer, and Button2Click guards against it being null. I set the application icon before any window is built, so every window inherits it. A test should check that About opens the box modally. It should also check that the caption reads "<description> Version <version>". The locale's language ID is probably there to pick the version resource's language block, so that mapping needs a look too.